In the queue-update path, the three integers decoded from a queue update are called a, b and c on their way to lobby observers. That hides that one is the app id, one is the status that decides whether the lobby is rebuilt, and one is a server field. Give them meaningful names so the handler and observers can be read and checked.

HandleQueueUpdate in CVornNetworkSession decodes a queue update into three ints named a, b and c. It rebuilds the lobby from the decoded players when c is 0 or more, and frees them otherwise. Then it hands all three to OnQueueUpdate on each lobby observer. The application's observer compares the second value with GetAppId(), so that one is the app id. The third is a status, since it gates RebuildLobby. The first is only passed through, so I will call it iQueueField and describe it in the observer interface as the server's own value.

This is purely a rename. The decode call, the >= 0 check and the order of arguments to the observers all stay exactly the same, so behaviour must not change. The pure-virtual declaration and the application's override and forwarding need the same names so the call sites read consistently. A test should pin two things: a status of 0 or more still rebuilds the lobby, and a negative status still frees the players. In both cases observers should receive the three values in the same order.